The log output code and the other contest-bound models still take `ContestModel` and include helpers by bare names like "AtomicTextFile.h" or "logout/PrinterSurface.h". The headers now sit under common/, mail/ and print/, and the open contest type has been renamed. Bring LogModel and its siblings in line so the project builds again.

LogModel's constructor takes a `ContestModel&` and keeps it in `contest_`. Its source includes AtomicTextFile.h, MailVersand.h, PrinterSurface.h and Zeilenausgabe.h by bare name, and its header includes Druckzeile.h the same way. Those helpers now live under common/, mail/ and print/. The type that represents the open contest is now `OffenerContest` in contest/OffenerContest.h. QslModel even pointed at logout/PrinterSurface.h, which is no longer where the printer surface lives. So the includes and the parameter type have to follow the new layout and name. I am not adding a compatibility alias, because that would leave two names for one concept.

The header also needs care. Its forward declaration of `ContestModel`, the constructor signature (default `mail = nullptr` and `parent`) and the `contest_` member all switch to `OffenerContest`. The same edit applies to the siblings: ExpExport, QslModel, LocatorTextModel, StatistikModel, StatistikGrafikModel, KarteModel and CallInfoModel. Callers and tests that construct these models probably need the new type too, and I still need to check them. No behaviour changes, so the existing tests building and passing is the proof.